Loading a large word list into an arena, then giving back the arena's unused huge pages, can unmap memory the index still uses. The trim counts only the token array's end, while other index arrays may sit later in the arena. Only pages past all live data should be returned.

Today, after the load, `fromFileBytes` calls `trimAfter` with the end of `tokens_`'s capacity. That assumes tokens are the last thing in the arena, but `lineStarts_` and `lineSlots_` come from it too and may end later. If so, the pages under them are unmapped. `trimAfter` also never checks `end` against the room. It subtracts `base_` into a `std::size_t`, so a pointer below `base_` wraps to a huge value, and rounding it up to whole huge pages can overflow to a small size, unmapping most of the room. I will have the caller take the highest capacity end of the three arrays. I will make `trimAfter` return at once unless `end` lies after `base_` and no further than `base_ + size_`, comparing as `uintptr_t` so nothing wraps. A `base_` that is null is still a no-op, and a size that rounds up to the whole room still trims nothing.

The file-load test should build a list large enough that the arena holds more than the arrays need, so pages really are returned. It should then check that every line still reads back as written. Raising the line count from 40000 to 70000 probably gets there, and the comment should say the trim happens after the load.